Several benchmark scenarios each set up their own generated caseload the same way: a temporary directory, opening a store, setting a student count, and generating. This boilerplate is repeated in each scenario. I want one shared way to get a generated caseload of a given size, so the scenarios stay short and consistent.

Today the "audit" scenario opens a ModelContext in a QTemporaryDir, fills a caseload::Options with 10'000 students and calls caseload::generate by hand. The contact-status scenario does the same, and the placements file has its own World struct doing it again. The steps are identical apart from the count. Other benches probably need the same setup, for example ones that will also use caseload::academicDates.

I am pulling this into a bench::GeneratedCaseload type constructed with the student count. It holds the temporary dir, the ctx and the options, and leaves ctx empty when the open fails. The audit scenario then checks generated.ctx, returns early if it is empty, and binds ctx to *generated.ctx. The rest of the scenario stays as it is. Keeping the dir inside the object matters, because the store file must live as long as the context. The options stay available for scenarios that read now. World can simply inherit the constructor. The main check is that the scenario still runs on a 10'000-student caseload with the same generated data.